The font, character/word count, and letter-shape dialogs have Qt implementations, but they are not registered with the dialog registry, so the GUI cannot open them. These three dialogs should be available alongside the line-insert, file, and n-space dialogs.

Right now registerAllDialogs calls one registration function per dialog family, including registerLineInsertDialogs, registerFileDialogs and registerNSpaceDialog. The file's own comment says every family registers here with one line each. The font, count and letter-shape dialogs are missing from that list. Any request for them through the DialogRegistry probably finds no entry. I'll follow the existing pattern: include each family's header (countdlg.h, fontdlg.h, lettershapedlg.h, in the same alphabetical order as the current includes) and call its register function at the end of registerAllDialogs. Wiring them up somewhere else, such as lazily at first use, would break the single-place convention.

I still need to confirm that each of those headers declares a register function taking a DialogRegistry reference. I also need to confirm that no dialog ID collides with one already registered, since the order could matter if the registry rejects or overwrites duplicates. A test should build a registry with registerAllDialogs and check that the font, count and letter-shape dialogs can be looked up.